The search-field edit-menu test simulates clicks by delivering the press and the release one at a time, with a full event turn in between. Real quick clicks arrive with press and release queued together, and that is the timing the test should exercise, so the behaviour users see is what gets checked.

Right now the click helper in TheSearchFieldsEditMenuShowsAndItsPastePastes loops over a press/release pair. After posting each event to the window handle, it calls QCoreApplication::processEvents and scheduler().runPending. So the press is fully handled, and anything it schedules runs, before the release is even queued. A real window system delivering a quick click hands both over in the same batch. Code that defers work, such as showing the context menu through the scheduler, can behave differently when the release is already waiting. The current helper never exercises that ordering and may hide a real problem.

I'll post the press (buttons held = button) and the release (Qt::NoButton) back to back. Then I'll pump processEvents and runPending for a few turns, three for now, so that deferred work chained off either event settles before the test's assertions. A single pump is probably not enough if one scheduled task posts more events. I'll add a comment explaining why both events are queued together. The test should still show that the menu appears and that paste inserts text under this timing.